XML property lists read integers with leading zeros as octal, so "010" comes back as 8 and "0009" does not read as 9. Writers of these files mean decimal. Integers with leading zeros should read as decimal, and "0x" should still mean hexadecimal. Everything else should read as it does today: signs, blanks, empty text as 0, and too-large values. The result should also not depend on the process locale, which a toolkit may change at startup.

Today xmlInteger skips leading XML white space, takes one sign itself, and passes the rest to strtoull with base 0. That base lets a leading 0 switch to octal and "0x" switch to hexadecimal. strtoull also skips more blanks, including \v and \f, takes a second sign and negates for it, returns 0 when there are no digits, and saturates when the value is too large. The octal switch is the bug. Base 0 cannot stay, because no single strtoull base gives both decimal-with-zeros and hexadecimal after "0x". I will use std::from_chars, which does not depend on the locale.

To keep every other behaviour, I reproduce what strtoull did around the digits. After the first sign I skip XML blanks plus \v and \f, then take one more sign and remember whether it was '-'. I switch to base 16 only when "0x" or "0X" is followed by a real hex digit. Otherwise "0x" alone reads as 0, as before. from_chars leaves the value at 0 when no digits match. On result_out_of_range I set the largest uint64 and skip the inner negation, as strtoull does. The outer sign still applies afterwards, and the existing step that keeps the bits above the signed maximum stays as it is.

The header comment has to describe the new rule. The randomized test that compares against the library's reader must drop "010", since the library read it as octal. A new test should pin "010" to 10, "0009" to 9, "-007" to -7, "0x10" to 16 and "-0x10" to -16. It should also check a real such as 0.5, all under a decimal-comma locale.